The binding of "one optional positional query plus keyword equalities" exists twice. Index's count/reduce have a local helper, and FilteredIndex.count() repeats the same signature and binding inline. These copies can drift apart. Both types should share one binding so their calls accept and reject the same arguments.

Right now this file has a file-local helper, query_and_keywords. It builds a Signature with one positional-only optional "query" parameter that collects kwargs. It binds the args, turns the keyword equalities into conditions through kwargs_to_query, and appends the query tree from query_arg when one is given. Index_reduce and probably Index_count use it. Filtered_count copies all of this inline, with full_name fixed to "FilteredIndex.count()" and the Signature made static. I want one definition. It belongs in the query module, next to kwargs_to_query and query_arg, and gets declared in that module's header. Then both the index file and the filtered-view file can call it. The header is probably already included wherever kwargs_to_query is used, but I need to check.

Could Filtered_count just call the index file's helper? No. That would tie the view to the index file's internals, and the helper only binds generic arguments, so it belongs with the query code. Behaviour has to stay identical: conditions come back empty when nothing is given, and Filtered_count relies on that to return view.size(). Keyword conditions still come before the positional query. Error messages still name the call through full_name. One difference is that Filtered_count used a static Signature, and the shared helper builds a fresh one on each call. That cost should be negligible. Tests should pin down that both count() and reduce() accept a positional query, accept keywords, accept both, and accept nothing. A second positional argument or a non-query argument must raise the usual errors, naming the right call.